The viewing-distance test for the privacy filter service fails or checks nothing useful for very small faces. Those observations never come out of a real analysis pass, so the distance clamp is never exercised for tiny face widths. The test should reach the clamped distance for every parameter case.

The parameterized test FaceWidthGivesTheClampedViewingDistance builds a FaceObservation from c.ratio with face() and feeds it through r.see(). Faces smaller than 0.04 of the frame probably get dropped somewhere along that path before the analyzer reports a result. For the small-ratio cases, lastDistanceCm and matrixDistanceCm then never reflect c.expectedCm, and the lower-bound clamp goes untested. I want to keep that size floor in the detection path because it is real behaviour, so loosening it just to make the test pass is the wrong fix.

Instead I call the analyzer's result callback directly. I pass onResult a DetectionInput stamped with r.exec.nowMs(), a count of 1, and FaceData{0, 0, c.ratio}, then call r.settle() so the posted work runs before the expectations. I add a comment explaining why the test bypasses see(). The assertions stay the same: both distance fields equal c.expectedCm, and the stripe alpha matches the live settings. Whether analyzer() and settle() already exist on the test rig still needs a look.